When a game is hosted with a master server, "Start Host" blocks the game thread while it waits for the master's answer to the first announcement, and the player cannot leave that wait. The frames should keep running during the wait, with the game loading once the master accepts. The player should be able to cancel a start that is still pending, and a refusal should leave them on the host page.

Today HostGame on the network link is all-or-nothing. It runs the host's set-up and the server, returns true with the game in Loading, or returns false with only the message log changed. The session comment says the only waits are the blocking connect, the polite disconnect and, as hosting starts, the master's answer to the first announcement. That last wait freezes the menu. Later announcements already come beside the frame, so the first one can too. I'll widen HostGame's contract: true means the server was created, and the game loads either at once or in the frame the master accepts it. False means it could not start. It is also false for a second "Start Host" while one is still starting, and that second call changes nothing.

The interface gets HostStarting and GiveUpHosting. They default to false and a no-op, so other links need nothing. GiveUpHosting closes the server without announcing it. While the server is starting, the menu must freeze the host page's entries, leaving only "Cancel", which gives the wait up. Tests should pin down several things. HostStarting is true right after "Start Host". A refusal leaves no host, keeps the game on the host page of the main menu, and logs the master's message. Hosting with a master reaches Loading after some frames.